The record store can only delete the current record, so removing a marked set of rows means a loop of moves and single deletes. Record numbers shift after each delete, and the attached grid sees every move. I want one call that deletes records by their stable ids and reports how many went. Repeated or unknown ids should be ignored, and the current record should stay put when it is not deleted.

Today the store's delete works on the current record only: it closes the gap and keeps the cursor on the same row. A caller holding several records has to go to each one and delete it. Every delete renumbers the rows below, so record numbers collected beforehand go stale. Record ids are stable and never reused, so they are the right handle. A single call taking a list of ids can resolve each id, drop duplicates and unknown ids, remove the rest in one pass and return the count. That is cleaner than teaching callers to delete from the bottom up.

The current record matters. If it survives, the cursor must stay on that record even though its number changes: "c" moves from row 3 to row 2. If it is among the deleted, the cursor should land on a sensible row, here the new last row's record. An empty list deletes nothing and returns 0. Deleting everything leaves LastRec and RecNo at 0.

The test should pin all of this down, including that "e" is found by RecNoOfId at row 3 afterwards. The grid now follows store moves lazily, so a bulk delete probably still needs a check that the browser's cursor ends up on the right row.